Each schedule-table setting is now written out separately in several places: the dialog's constructor defaults, the defaults of the settings struct a table reads, and the member-by-member copy from the dialog into that struct when a schedule is drawn. A new setting or a changed default has to be edited in every place, and these easily drift apart. The settings and their defaults should come from the one settings table the project already keeps. The schedule pass should also stop asking which table type it draws each time it runs, because the menu handler has already chosen the table.

Today RunSchedule takes an int nTableType and fills a ScheduleSettings by hand. It copies nine dialog members, from m_dScale through m_nAddType, one per line. Then it hands the type to DrawScheduleTable, which probably switches on it again. OnMakeSchedule has already decided which of DrawScheduleGeneral, DrawScheduleMaker or DrawScheduleArchitecture to call, so carrying the type as a number and testing it again repeats a choice already made.

The cause of the drift is that ScheduleSettings declares its own defaults. The dialog constructor declares them a second time, and the copy names every field a third time. The settings table in list/SettingsTable.h already knows each setting's id, format and default. So ScheduleSettings gets a list that maps the RebarSettingId of each of its nine settings to a pointer to a double or int member. Its constructor fills itself from RebarSettingDefault, and a static_assert checks each field against the table's format. In RunSchedule, the hand copy becomes a loop over that list that reads GetSettingValue(dlg, field.id). GetSettingValue probably goes through the dialog-side member table that the registry code now keeps; I still need to confirm its exact signature. An integer setting arrives as a double and is stored with static_cast<int>. That is fine because the table holds it as a whole number.

For the table type, RunSchedule could keep the int and look it up in a table of drawers. Passing the drawer itself (a ScheduleTableDrawer, with DrawScheduleGeneralTable and the others) is simpler, though. The pass then cannot reach an unknown type, and each public Draw* method names its own table. This needs those three drawer functions and the typedef in the schedule header, if they are not already there. The dialog constructor switches to SetSettingsToDefaults so its defaults come from the same table.

Tests should pin down that a fresh ScheduleSettings still holds the old values: 1.0, 1.5, 1.25, 1.0, 1.0, 1.0, 3.0, 6.0 and nAddType 3. They should also check that values set in the dialog controls, including nAddType, reach the table unchanged through the new copy loop. The existing command fixture needs its answer source updated to the current host API.